The fake flash drive served over FUSE can be given a volatile RAM cache, but a running instance has no way to lose power. That leaves no way to check that a tester sees through a drive that hides lost writes in RAM. An external signal should cut the power of the running drive, so the lost data really vanishes.

Today main parses the options, builds a FakeDrive from the model and its store, and hands it to ServeDisk. Nothing outside the process can reach the drive after that. FakeDrive now has RequestPowerCut, which only stores an atomic flag that the next Read or Write takes under the mutex, so it is meant to be callable from a signal handler. I'll keep a file-local pointer to the drive, set it just before serving, and install a SIGUSR1 handler that calls RequestPowerCut when the pointer is set. The null check never fires, since the handler is installed only after the pointer is set.

I use sigaction instead of signal, with SA_RESTART so that system calls in the FUSE loop are restarted and not failed with EINTR, and with an empty mask. The handler must not lock or allocate, which is why the cut is deferred to the next request. The help text already tells users to detach the loop device, send the signal and attach again. A unit test already pins the cut itself: data the medium kept survives it, and cached-only data reads as zeros afterwards.